The "附加转动" (extra rotation) direction field accepts only "same", "同向", "opposite" and "反向". Users who type the everyday words "相同" or "相反" get rejected as invalid. Both words should be accepted, and the error message should list every spelling that works.

Right now CheckRun trims texts.direction and then compares it with two spellings per sense. "same" or "同向" sets p.direction to 1, "opposite" or "反向" sets it to -1, and anything else calls Invalid on Field::Direction. That message tells the user to write "同向" or "反向". The program turns down "相同" and "相反" even though their meaning is clear. I am adding "相同" to the same-direction branch and "相反" to the opposite branch. This follows how ReadHand already takes shop variants like 左, 左旋, L and l. A separate lookup table would be too much for two words. Since the input goes through Trim first, spaces, ideographic spaces and tabs around the new words are already handled.

I am also rewriting the Invalid text so it lists 相同, 相反, same and opposite, in the same style as ReadHand's "也可写…" hint. That way the message names every accepted spelling. Tests should check that "相同" gives 1 and "相反" gives -1, that they still work with spaces around them, and that an unknown word still fails on Field::Direction with the new message.